The KSegment tests are long-winded. Each endpoint and bound coordinate gets its own assertion. After the segment is moved through its KLine base, only some of the new coordinates are checked. A separate test repeats one row of the hue table just to call Intersect through a base reference. The runtime-class test covers KSegment's record but never KLine's own record. I want a shorter suite that checks at least as much: every coordinate after each placement, every intersect case called through the base class, and both classes' runtime records. That way a regression in virtual dispatch or in either record actually fails a test.

Right now StoresEndpointsInOrderAndBox declares eight loose doubles, reads them with GetEndpoints and GetBounds, and compares them one by one. The first placement is fully checked. After SetFromTwoPoints(0, 5, 10, 5) is called through a KLine reference, though, only x2, y2, minX and maxY are looked at. If the override stored the first point wrong, or computed minY or maxX wrongly, the test would still pass. I want to compare all four values at once. Two small local helpers in the anonymous namespace can return a std::array<double, 4> from each getter. std::array has operator==, so gtest compares it with EXPECT_EQ and prints both sides as containers when they differ. The brace-initialised expected values need an extra pair of parentheses, because the commas would otherwise split the macro arguments. The file also needs <array> included.

The base-class call can become a single static_cast<KLine&>(seg) instead of a named reference. That keeps the point of the comment, which is that the re-placement goes through KLine's SetFromTwoPoints and still reaches the segment's own setter. Both the endpoints and the box then have to equal {0, 5, 10, 5}. The intercept check of 5.0 stays as it is.

IntersectThroughBasePointerUsesTheBox builds a segment from (0,0) to (10,10) and a vertical at x = 20, then expects SEG_OUTSIDE through a const KLine&. It exists only to prove that Intersect dispatches to the segment's version. It is cleaner to call every row of the IntersectWithVerticalThroughHue table through static_cast<const KLine&>(seg). Then each expected code, whether LINE_CROSS, SEG_OUTSIDE or one that leaves x at -7, is verified under base-class dispatch, and the standalone test goes. I should confirm that the table still has a row where the hue falls outside the segment's box, so the SEG_OUTSIDE path stays covered. It probably does, since the table already checks x and y for SEG_OUTSIDE.

For the runtime class records, I'll turn the test into a small table with two rows, KLine and KSegment. Each row's record is obtained through a lambda that takes const KBaseObject&, so the lookup is a virtual call. Each row checks the pointer against the class's ClassRecord(), then the name, sizeof, schema 0xFFFF, a null createObject, and that getBaseClass is non-null and returns the expected parent. KLine's parent is KBaseObject and KSegment's is KLine. The old two-step chain check from KSegment to KBaseObject is still covered, now as two one-step links. The ASSERT_EQ on the pointer and the ASSERT_NE on getBaseClass have to stay as asserts, because the following lines dereference them.

An alternative would be a parameterised suite for the two records. For two rows a plain loop with a streamed name is lighter and still says which class failed. Exact double comparison is fine everywhere here, because all the inputs and expected values are small integers that are represented exactly.

Other test files are being trimmed in the same spirit. The root record is now checked alongside KString and KPath, so the KString- and KPath-specific record tests can go. Nothing in the classes under test needs to change; this is purely about what the tests pin down.